The capture tool only fetches plain http pages. An https address is treated as a foreign scheme, so every link to it is logged as "url non valide" and left alone. More and more sites serve their pages only over https, so a whole site can be out of reach. https should be fetched like http. The settings file should also keep two new options under [Options]: a PEM file of extra certificate authorities to trust, and a switch to accept any server certificate. These options matter for private or self-signed servers, and they must survive a save.

Today TParam::ReadSettings and WriteSettings deal with the [Options] keys MaxSockets, Timeout, UseProxy, ProxyAdress, ProxyPort and TryCount, and then move on to [Web]. Nothing about certificates is kept anywhere. The network side can now open TLS connections through TSCX::GoTls and SetTlsSettings. That side needs the user's choice of extra authorities and whether to ignore certificate errors. The natural home for those choices is the same ini file the other network options live in.

I add two members to TParam: CaCertificates, a path string that is empty by default, and IgnoreCertificateErrors, a bool that is false by default. I read them with ReadString and ReadBool under "Options". I write them right after TryCount, so a fresh file lists them at the end of the Options block and before [Web]. I keep the path as plain text rather than loading the PEM here. The loading and the reporting of an unusable file belong to the network layer, where the certificates are turned into a TLS configuration. Keeping it as text also keeps the settings round-trip simple.

The edge cases come from the ini layer. A hand-edited file may spell the section in another case, put the keys in any order, or write a bool as 2. The existing case-insensitive section matching should cover the first. ReadBool should treat any non-zero value as true, and the test will pin that. A path with spaces must be read whole. Rewriting must update keys in place instead of appending duplicates, so a user's ordering survives a save.

The tests in this file need to change in five places. The first-start test must expect the two defaults on the object. It must also expect the exact file text to gain "CaCertificates=\r\nIgnoreCertificateErrors=0\r\n" between TryCount and [Web]. The round-trip test should set a path containing a space under the test directory, turn the switch on, and check that both come back after a save and reload.

A new test writes a lowercase [options] section in which IgnoreCertificateErrors=2 comes before a spaced CaCertificates path and MaxSockets. It checks that both certificate values are read. Then it clears the switch, saves, and expects the three lines to still sit in their original order with the new value. Elsewhere in the project the URL tests stop using https as the example of a foreign scheme and switch to gopher, since https becomes its own protocol with port 443.